A UTF-8 byte order mark at the start of a CSV file is handled only by the header-name matching in CsvColumns. Any other reading of the file's first field still sees the mark's bytes as part of that field. The mark should be treated as no part of the data wherever the text is read, not only when header names are matched.

Today the CsvColumns constructor checks whether the first header name starts with the three-byte mark. If it does, it strips the mark and then trims the name before the case-folded comparison. That works for column lookup, but it is a local patch. The mark sits at the very start of the text, so a header-less file, or any caller that reads the first field directly, still gets the mark's bytes in its value. The right place to handle it is the reader. When CsvReader is constructed and position_ is 0 with the text starting with the mark, it should advance past the mark. Every consumer then benefits.

Once the reader does this, the special case in CsvColumns is redundant. Each name just gets Trim, and the kByteOrderMark constant moves to the reader's file. The class comment should also stop promising mark handling. A reader started at a nonzero offset must not skip anything, because a mark only counts at the true beginning. Tests should cover these cases:
- a header with a leading mark matches its first column,
- a data-only file returns the first field without the mark,
- a file without a mark is unchanged,
- a reader started mid-text keeps its position.